The main window's code is hard to read and easy to break. Captions and hints are fetched by bare text numbers, so nobody can tell what a line shows without looking the number up. Whether a command is running is read back from the key field's text colour. Whether the key is hidden is read back by comparing the button caption with its English and German wording, which fails as soon as a third language exists. Sizes are given in a legacy twips unit, and start-up fills fields nothing needs. The window should look and behave exactly as now, with clearer, sturdier code.

Right now every caption in ApplyProgramTexts, the status labels, the tooltips and FillLanguageList calls ProgramText with a literal number: 187 for the language label, 6 for all four Clear buttons, 379 and 380 for hide and show, 213 for an empty clipboard, and so on. The file-row captions are even filled by a loop over 14 + i, which hides the fact that the four entries mean four different things. I want every number named once, in a header the other window sources can include too. The keys source already keeps its own private HideCaption and ShowCaption, so a shared set of names removes that duplicate as well.

The two read-backs are the real fragility. KeyFieldShowsBusy compares txbQuickKey's text colour with BusyKeyColour. That only works as long as SetKeyFieldLook is the only thing that ever paints that colour, and nothing about it says "a command is running". ShowBusyLine already knows whether it is showing a busy line, so I will have it record that in a plain member and let the check read the member. The hide/show case is worse. To keep the caption across a language switch, ApplyProgramTexts reads the button's current text and compares it with text 380 in English and in German. Any new language, or a changed wording, would silently flip the state. The window should remember whether it is offering to show the key and let one setter both store that and write the caption. The language code then just calls the setter with the remembered value. Whether the key counts as hidden also needs the key to be non-empty, so that belongs in one small query beside the setter rather than scattered around.

The sizes go from twips to pixels. WindowHeightTwips of 8070 works out to 538 pixels at fifteen twips a pixel, and the clipboard inset, TwipsToPixels(400) less 12, becomes a fixed 14. That should probably keep the look the same, but TwipsToPixels may take the screen's resolution into account, so I should compare the window against a screenshot before trusting the numbers. Once this file no longer needs the Twips header, its include can go.

Form_Load sets DataFileName, MakerName, ProductCode, VersionText and RegistryKeyPath, yet within this file only the title and the maker label use any of them. The title can be built straight from QUILLET_VERSION, and the label can take the maker text directly. ShowClipboardSize likewise keeps ClipboardText only to take its length. I still need to check the other window sources and the tests for readers of these members before deleting them from the header. RegistryKeyPath in particular could have a reader elsewhere.

Because the header is being reorganised so that the public part is only event handlers and the few states that behaviour reads back, helpers like the key-entry window lookup become private members instead of free functions poking at public fields. Disabling the ciphertext viewer while forgetting that it was enabled is done in more than one place, so I will give that pair its own method. The header's file map should match the sources' real locations beside it.

Tests should cover a few things. The busy check must be true exactly between ShowBusyLine with text and ShowBusyLine with an empty string. The hide/show caption must survive switching to German and back, both with the key hidden and with it shown. Every caption must read the same as before in both languages, and the window must start at 780 by 538.